Every command that reads a file the user picks already refuses a named pipe, an endless device such as /dev/zero and a folder, naming the file in a box and reading nothing. The test that guards this covers only those kinds. It should also prove that a socket, a symbolic link that leads to no file and a link caught in a loop of links get the same refusal, so the program goes on and changes nothing.

The test EveryCommandRefusesAFileThatIsNotRegular runs a table of named cases. Each case makes something under chosen.txt in a TempDir and hands back the path, and every command is then checked to refuse it. Today the table holds a pipe, a never-ending device and a folder. A socket behaves differently from those: it cannot be opened at all, so the refusal has to come from looking at the file's kind by name, not from an open that fails in some other way. A dangling link and a two-link loop cannot be followed to any file, so they should land on the same refusal and not on an open error or a hang. The refusal code itself probably needs a look to confirm that stat-following failures are sent to the "not a regular file" message.

I'll add three cases. For the socket I bind an AF_UNIX stream socket to the path, copy the path into sun_path while keeping one byte for the terminator, expect bind to return 0 and close the descriptor. The socket file stays on disk after the close. A TempDir path that is too long for sun_path would break this case, so the EXPECT on bind makes that failure visible. The dangling link points at gone.txt, which is never created. The loop is chosen.txt pointing to other.txt and other.txt pointing back. Making the socket needs sys/socket.h, sys/un.h and unistd.h. I'll also extend the header comment to name the new kinds.